The greeting line reads and writes process-wide call flags: paused, action pending and the pending action code. That ties every greeting line to one shared global state, so two workers cannot be kept apart, and the tests have to reset globals between cases. The greeting line should instead consult and change the call state of the worker it belongs to. Its behaviour should otherwise stay the same.

CEngineGreetingLine today checks g_bPaused, g_bActionPending and g_nAction directly and calls the free ::RequestAction. HoldQuiet clears g_bActionPending itself when the quiet hold ends. The globals are going away in favour of a per-worker CCallState that the worker exposes through CallState(). So I route every access through m_worker.CallState(). IsReady and IsActionPending read a Flags() snapshot, and RequestAction goes to the state object. IsActionPending takes the snapshot once, so both fields come from one Flags() call instead of two separate reads.

In HoldQuiet, ending the hold has to withdraw only our own quiet request and never someone else's pending action. The old code checked pending and kActionQuiet, then cleared the flag as separate steps. WithdrawAction(kActionQuiet) keeps that rule in the state object and returns whether anything was withdrawn, and I wake the worker only in that case. Starting the hold still requests quiet only when nothing is pending. The fake worker in the tests has to supply its own CCallState. A test should pin down that withdrawing kActionQuiet leaves a pending answer request in place, and that withdrawing the matching code clears it.